SendTargets discovery through a portal on a Tindra controller stops short. When the target's answer lists more targets than one reply buffer holds, the firmware marks the answer as having more to come, but discovery keeps only the targets that fit and drops the rest. A portal that advertises 256 targets ends up with only a partial list. A Tindra can hand over the remainder, so on that chip discovery should bring in every advertised target, up to what the controller's firmware configuration allows. Other chips should keep their current behaviour.

Today `ask_targets` encodes one SendTargets request into a buffer of `records::kSendTargetsBufferSize` bytes and issues `ioctl_sendtargets` once. It accepts a result of 0 or 31 and decodes the answer. If the answer says it is incomplete, it only logs the count against what it holds, and then it builds the target groups from what arrived. The value 31 already means "more targets than the buffer holds", but nothing acts on it. So on a Tindra the targets beyond the first buffer are lost, even though that chip can return the rest through a follow-up request.

My plan is to give 31 a name, `kMoreTargets`, and to pull the accept/decode/log/build sequence into a helper, `take_answer`, that both requests can use. The helper also reports how many targets the answer held. After the first answer, if the result was `kMoreTargets` and there is a limit that is still larger than what was received, I clear the buffer and encode a follow-up with `records::EncodeSendTargetsFollowUp`. Its `received` field is what came in and its `wanted` field is the limit minus that, both clamped to 0xFFFF because the fields are 16-bit. I send it with `ioctl_sendtargets_info` and feed the second answer through the same helper. I stop after one follow-up rather than looping. The wanted count already covers everything up to the limit, and a loop would need its own end condition against firmware that keeps saying "more". Whether a single follow-up really always suffices for the largest limits probably needs a look against the firmware's behaviour.

The limit comes from the firmware configuration. It is the sum of the two `target_limits` entries that `records::DecodeFwConfig` yields from a record read with `ioctl_get_fw_config`. I read it in `discover_targets` before the discovery login, and only when `get_qf_type(portal) == kChipTindra`. If it cannot be read, I fail with `kInternalError` before any session is opened, so there is nothing to log out. That keeps the existing rule that an opened session is always closed. It also means I have to move `function_address(portal)` earlier.

For every other chip the limit stays `nullopt`, so `ask_targets` returns after the first answer exactly as before. The existing test that expects `(64000 - 4) / 260` targets from an overlong answer on a non-Tindra chip should keep passing.

Edge cases: if the first answer already holds the limit or more, there is no follow-up. If the result is 0, there is no follow-up even on a Tindra. If the follow-up fails, its error is returned, but the groups from the first answer are already built, and I accept that partial state. The groups from both answers are added to the same logical HBA, so `BuildTargetInfoList` must append rather than replace. I believe it adds without duplicating, but I should confirm.

Tests: the records side needs golden bytes for the firmware configuration. That means a 156-byte record with the ASIC revision at offset 4 and the two 16-bit target limits at offsets 16 and 18, plus a refusal for a 155-byte buffer. The discovery side needs a Tindra fixture (chip "5") whose portal advertises 256 targets. Discovery should succeed and yield all 256, including the last one, `many.255`, which proves the follow-up answer was taken in.